Several test files each carry their own small reader for the process's read-byte count in /proc/self/io. The readers differ in what they do when the count cannot be found. In the now-playing media item test the helper reports a failure, while the media openers test quietly returns zero. That zero makes the later comparison meaningless without anyone noticing. The wanted outcome is one shared way to ask how many bytes the process has read. Each test should fail loudly when the kernel gives no count, and each should measure a burst's reads the same way.

Today this file defines bytesReadByTheProcess. It opens /proc/self/io, scans key/value pairs until it finds "rchar:" and returns that value. If it never finds the key, it calls ADD_FAILURE and returns 0. The burst test calls it before queuing the superseded items and again afterwards. It divides the difference by the slow PNG's size to estimate how many times the slow file was read, and expects fewer than kSuperseded / 8. The media openers test has a near copy, bytesRead, that returns 0 without a failure. In that test a missing count would make the one-megabyte bound pass trivially.

I want a single helper in the system layer, libsystem::bytesReadByProcess from platform/system/process_io.h. Both tests would include it and drop their local copies. That is better than keeping ADD_FAILURE inside a shared helper, because a library function should not depend on gtest. Instead the helper returns 0 when the count is missing, and each test checks for that itself with ASSERT_NE(readBefore, 0u) and the message "no read count in /proc/self/io". A real process has read something by the time a test body runs, so 0 is a reliable sign that the count is missing. ASSERT stops the test before a meaningless subtraction, which is stricter than the old ADD_FAILURE followed by carrying on.

The measured quantity stays the same: rchar, which counts bytes passed through read calls across all threads, including threads that have exited. That property matters because the reads happen on worker threads. The local helper's comment goes away along with the helper. Once the include is in place, the test's thresholds and arithmetic stay unchanged. Whether <fstream> is still needed here probably deserves a look.